Generating the user's key pair at startup is currently handled inside the key dialog itself, which drives gpg, its pipes and its new key rings directly. Generation should instead go through the program's shared way of running key operations in the background, so all key dialogs behave alike and can be tested with the real runner.

Today SetUpProgram builds a GenkeyDialog from the settings and the active window alone. It does so once when NeedsKeyPair holds, and again in the loop until ReadOwnKey finds a key. The dialog runs gpg on its own: it creates a status pipe, watches it with a socket notifier and sets a wait cursor, and its destructor has to reset the engine and drop unfinished rings. The dialog is being reworked to hand generation to a KeyGeneration run by an OperationRunner supplied by the caller, and its constructor now takes that runner. So this startup code has to supply one too.

I will create a single BackgroundRunner before the first dialog and pass it to both constructions. The constructor comment requires the runner to outlive the dialog, and since the runner lives for the whole function, that holds in the loop as well. Making one runner per dialog would also work, but it gains nothing here. The callers of the other key dialogs (Manage, SaveFlow) get the same treatment. Tests should check that generation through the shared runner still reports a made key and that a cancel still returns kCancelled.